Room 6080 in chapter 6 is not playable today. Its slot in the gameplay scene table, covering states 6080–6089, still dispatches to the unbuilt-scene placeholder, so players reaching it hit a dead end. It should run as a real scene, the same way 6070 and the earlier chapter-6 rooms do.

In kGameplaySceneTable, the row for 6080–6089 calls playUnbuiltScene<6080>. Its neighbour 6070 and the 7000 row call playScene with their scene class. The Scene6080 class and its header in chapter6 now exist. So the fix in this file is to include that header and point the row at playScene<Scene6080>. The range and entry state stay 6080, 6089 and 6080. The 6090 and 6100 rows remain placeholders.

Other pieces have to move with it. The shared room data needs a chapter-room row for 6080, and the ambient range covering 6050–6070 has to stretch to 6080. A frame table for holding the first image, probably used by the new scene, goes into the shared helpers. The room fuzzer gets 6080 as a new last entry in kRoomStates, with 6070 becoming explicit case 23. A test should check that entering state 6080 builds Scene6080 rather than the placeholder, and the fuzzer should drive the room without crashing.